Many test files open tables by calling the production table-opening entry point directly, each with the same five-argument form: path, share mode, a boolean flag, alias and a "refused" out-flag. Any change to how production code opens tables would ripple through every one of these call sites. Tests should open tables through one shared test-side route. Their behaviour must stay exactly as it is, so the production open can evolve on its own.

Right now this file calls db::Table::open in three places. makeTable opens T.DBF exclusively. The memo round-trip test reopens "T" (without extension), first shared with the flag set and later exclusive. Other test suites use the same call the same way: the navigation tests, the state-check tests, the stocktake fixtures, the NTX build tests, and even a forked child that holds a file exclusively. None of them need anything beyond what the current signature offers. Still, they are all welded to it. I want a single test-support entry point that the tests call instead, so that if the production open later needs extra context, only one place in the tests adapts.

The least disruptive form is a helper with the identical argument list, living in a shared test-support header. Each call site then swaps only the qualifier and keeps its arguments: share mode, flag, alias strings like "IV" or "D1", and the refused out-parameter. I could instead update every call to some new production signature directly, but that spreads the same boilerplate across dozens of sites again. Table::create stays as it is, since only opening is at issue. The helper must forward faithfully: the same table or null, and refused set the same way. This matters most for the "refused" and held-by-another-process tests. No new test is needed. The existing suites should pass unchanged, which pins down that the helper behaves exactly like the call it replaces, including when a path is given without an extension.